Library window registration goes through a small one-off helper that is called from exactly one place, so readers have to jump between two functions to see how the Programs, Mixes, Effects and Sounds windows get registered. I want that logic readable in one spot, with the registered windows and their names unchanged.

Right now `registerLibraryWindows` loops over the four `LibraryKind` values and, for each one, calls a helper in the anonymous namespace. That helper adds an entry to `shell.windows` whose name is `libraryWindowName(kind)` and whose `create` lambda captures `shell` and `kind` by copy and builds a `LibraryWindow`. The helper has no other caller and does nothing beyond that one `addWindow` call. I could keep it and just document it, but the indirection buys nothing. So I'm folding its body into the loop, using a braced body, and deleting the helper. The lambda keeps its capture list and return type, so the created windows should behave as before.

The name I pass to `addWindow` has to stay exactly `libraryWindowName(kind)`. Further down, the `AddToLoadedLibrary` hook looks windows up with `registry.existing(libraryWindowName(kind))`, and a mismatch would break that lookup quietly. A test should confirm that all four windows are still registered under those names and that the hook still finds an open `LibraryWindow` for a given kind.